Encoding writers resample to their encoder's rate privately inside their run. The chain never sees that resampler and cannot describe it. The chain builder also picks out encoders by concrete type. Each writer should state the rate and threading it needs, so the chain supplies both.

Today EncoderFileWriter::Run calls CheckFormat, sets the encoder up through SetupStream, and only then learns encoder_.sampleRate. It then wraps itself with a ResamplingMorph via ResampleForEncoder, so the chain that BuildChain links has a hidden stage. InsertReadAhead places its read-ahead by dynamic_cast to EncoderFileWriter and MpegFileReader. I am adding a virtual on FileWriterSink, asked once the chain is built, that reports the rate the writer stores. Its default accepts the stream rate. The encoder override performs CheckFormat's checks in the same order, loads the library, sets the encoder up and keeps that state for Run. BuildChain then places a resampler before the sink whenever the answer differs. A second virtual reports whether the writer wants read-ahead, and Describe reports the quantizer's line and the writer's, as the chain is linked.

Run must cope with three cases. If it was never asked, or the channel count differs from what was accepted, it asks again. If CheckFormat fails, it unloads the library. A rate still different from the encoder's is refused with kUnsupportedDataFormat and is no longer resampled inside Run. The MPEG mono-mix cast becomes a Source hook as well. Tests should pin down four things: a fixed-rate encoder gets a resampler in front of it, mismatched rates are refused, the library is unloaded on every failure path, and plain writers keep the stream rate.